The test server's simulator account sits outside the agents' roster group, so the service never learns when that account signs in. Sign-in notices should reach the service through the relay for accounts outside the group, as room events already do, so the scenario behaves realistically.

The fixture sets up three accounts, agent, sim and colleague, and sets simulatorInGroup to false, so the simulator is left out of the agents' roster group. The only extra Prosody setting passed today is quelvar_relay_rooms = true, which relays room traffic. Nothing relays presence or sign-ins, so with the simulator outside the group the service has no way to learn that it signed in. That is the gap this test probably exists to cover.

Rather than putting the simulator back in the group, which would defeat the point of the out-of-group case, I am adding a second config line, quelvar_relay_signins = true, next to the rooms setting. I am also adding a short comment explaining why it is needed. The server-side module probably has to understand this option, and that still needs a check. The test should confirm that the service sees the simulator's sign-in even though the simulator is not in the group.